The fast engine executes no statements today. Its execute step always hands back to the general path, so FOR/NEXT, IF/ELSEIF/ELSE, DO/LOOP and GOTO gain nothing from acceleration. These control statements should run on the fast path, with the same behaviour and error messages as before.

Right now FastEngine::execute ignores both the context and the statement kind and returns std::nullopt every time, so control flow always falls back to the ordinary interpreter. The accelerator already keeps a per-line LineDecode that caches positions and compiled expressions. I want the control statement handled from that same cached record: look up the LineDecode for ctx.state.currentLine, and if there is none, return nullopt so the slow path still covers it. On first use, decode the control information once into a ControlDecode held in the LineDecode, mark it decoded, and from then on just run it. This avoids re-scanning keywords on every pass through a loop. Caching per line rather than per call matters because loop bodies repeat.

LineDecode therefore needs a controlDecoded flag and a ControlDecode member. The new statements code classifies each keyword per StatementKind; only a StatementKind other than ForLoop, IfBlock, DoLoop or Goto maps to ControlStatement::None, which ExecuteControlStatement probably has to treat as "not handled". That still needs a look. Tests should pin down that IF with no THEN gives msg::WhereIsThen, that a string condition gives msg::WrongType, that FOR/NEXT stepping and the single-step "(true)"/"(false)" trace match the general path, and that a second visit to a line reuses the decode.